The update menu entry's test accepts either of two dialog titles, so it does not show which message the user actually gets. It should wait until the start-up update check has finished. Then it should require the "检测结果" title and the exact text for that case: the up-to-date message, or the note that the server could not be reached at start-up.

Today UpdateEntryTellsTheCheckResult triggers UpdateItem at once and accepts either "检测结果" or "升级提示" as the title. The start-up check runs on its own thread, so the entry can fire before the check has settled, and the test tolerates that race instead of pinning the result. The outcome seems to be stored while an offer is still open, so the stored State alone does not mean the check is done. I want a marker that the offer step is complete. The outcome record (from update/check_outcome.h) gets an OfferMade flag, and the test waits on it for up to 20000 ms instead of only polling State.

The content host in this fixture offers no newer version. Once OfferMade is true, the entry must therefore show "检测结果". I read State first. If it is Unreachable, the text should start with "启动时未能连接升级服务器". Otherwise it should equal "您的版本是最新的!". The startup-check and update-check tests also need to learn the flag, including that an abandoned offer leaves it false.